The add-names-to-menu-field form in the offices module still reads program-wide state through loose globals: the data module `DM` and `GlobalPreferences`, which it gets via the catch-all "core/Core.h" header. The rest of the code is moving to a single program-state object that owns this state. This form needs to get the data module and the user-field captions from that same place, so that every module sees one consistent owner of shared state. The form's behaviour must stay exactly as it is today.

Today this form includes "core/Core.h" and uses two globals directly. When it builds the window, it takes the radio-button captions for the two user menus from `GlobalPreferences.UserFieldCaptions(TPreferences::ufUser1/ufUser2)`. It also uses `*DM->tbIndivInfo` in several places: in `FormShow`, where it sets up the `TableStateGuard` and the `Names` grid; in `peopleByName`; in `AddNameButtonClick`; and in `NamesListMouseUp`. The work itself is correct. The only problem is where the state comes from.

The reason for the change is the wider migration. Neighbouring forms such as the offices/NomCom form, the pick-from-menu form and the names-entry form now reach the data module, preferences and `ActiveModule` through `Program()`, which is declared in "core/ProgramState.h". If this file keeps using the bare `DM`, it either stops compiling once those globals go away, or it keeps a second path to the same state alive. I can't assume the old names survive, so I'll switch every use.

The approach is mechanical. I swap the include for "core/ProgramState.h" and prefix each use with `Program().`. Some migrated files also pull in "core/ModuleCode.h" or "core/CoreDesktop.h", but they do so because they assign `ActiveModule` or need desktop helpers. As far as I can see, this form does neither, so I'll leave those out unless the build shows they are needed. It may also rely on something else "core/Core.h" supplied transitively, so I need to check that it still compiles after the include swap. I could cache a local reference to `Program().DM->tbIndivInfo` in one helper, much as the offices form has `people()`. But several methods already bind a local `qel::db::Table& people`, and a minimal textual change keeps review easy. Calling `Program()` repeatedly should be cheap, but that is worth a quick check.

On edge cases: `FormShow` creates the guard and sets the table inside `guarded`, and I won't change that. The user-field captions are read once when the window is built, so a preference change that happens after construction still won't show up, exactly as now. Null-ness of `DM` is also unchanged. The names-entry form asserts `Program().DM`, and nothing here adds or removes a check. Changing the expression inside `Names->setTable(...)` makes the line longer, so the continuation alignment of the column list may look a little off. That is cosmetic only.

For testing, the form should open with the same five menu captions, with the last two coming from the preference captions. The names grid should bind to the individual-info table, and adding a name or clicking in the names list should behave as before. A build check that the form compiles without "core/Core.h" confirms it no longer depends on the old globals.